Sending a file that is already in printer codes is not possible today: `zanto send` only takes text on the command line, so a prepared job must fit in one argument and cannot hold a zero byte. Send also cannot read standard input, and it refuses a spooler queue. Instead, `zanto send FILE` (or standard input, when no file or "-" is given) should deliver the bytes unchanged to a file, standard output, a network printer or a queue. Command-line text should still work through `--text`. Misuse should be a clear usage error. Send must never overwrite its own input.

Today the one positional argument of `zanto send` is the text to send, or `--bytes LIST` supplies a code list. With neither, the command is a usage error; the current tests expect exit code 2 for a bare `send`. The destination tests also show that `-d` and `--spooler` are refused outright, with the message that send "writes straight to the port". So the command can only carry what fits in argv. A prepared print file with arbitrary bytes, a zero byte in particular, cannot be passed through it, and it cannot take part in a pipeline.

I want the positional argument to mean a file. That matches `zanto print`, which already takes a file path, as the interrupt tests show. Text moves behind `--text`, so FILE, `--text TEXT` and `--bytes LIST` become three mutually exclusive sources. Giving none means standard input, and "-" names standard input explicitly. I considered keeping text positional and adding a file option, but then the common case of sending a prepared file, or piping into send, would need the extra flag. It would also leave send inconsistent with print. The bytes must go out untouched: no wrap, no line-ending translation and no profile layout. The profile test I am adding pins that a profile, with `line-width` and `wrap-rule` set in the default section, still sends "abc\ndef\f" exactly, while its `output` destination is honoured.

Because send now takes destinations like print does, the blanket refusal of `-d` and `--spooler` goes. Only the combinations that do nothing stay errors, such as `--spooler` with `-o`. A queue should receive one job per invocation, with the bytes unchanged, whether they come from a file or from standard input. A network printer given by `--to` should see everything in one connection, not one connection per chunk read.

There are several edge cases. Input larger than a single read must be streamed completely, so the test data is every byte value from 0 to 255 followed by random bytes, up to 200000 in this file. Empty standard input has to produce an empty output file rather than leaving old content. A missing input file is a usage error (exit 2), not a port failure. `--bytes` together with a file, or with `--text`, is also a usage error. Writing over the input must be refused with exit 2, and the input must be left intact. That check has to happen before the output is opened, because opening it truncates the file.

Every existing send test that passes text positionally must change to `--text`. That covers the file-output test, the non-UTF-8 shell test, the failure messages, the usage errors and the interrupt tests, and probably anything else still calling send with bare text. The usage-error list loses the bare `send` case. In its place, a nonexistent file name must fail with exit 2. The messages "give one of FILE, --text TEXT and --bytes LIST" and the "(FILE 'file' given too)" variant need to come out of the argument parsing. The help text for send probably also needs a look.

The tests should pin these points. A named file sent to `-o` comes out byte for byte identical. Standard input sent to `-o -` lands on standard output, with nothing on standard error. "-" with empty input empties the file. A loopback printer receives exactly one connection holding all the bytes. `send -o input input` exits 2 with the input unchanged. I compare the large buffers with EXPECT_TRUE on equality so that a failure does not dump 200000 bytes.